In the sign-up/log-in dialog, an error message can leave the buttons on that page hidden. Examples are a wrong user/password combination, a connection error, or a sign-up tip. The page gets a scroll bar and the buttons under the message (the Facebook button, for instance) move out of sight. The dialog should instead get taller by what the message needs, as far as the screen allows, so nothing has to be scrolled to.

A second problem: "Passwords did not match" only goes away when the field is left. It should disappear as soon as the two passwords match.

The dialog keeps its pages in a QToolBox, which puts each page inside a scroll area. fitHeight sizes the dialog once, for the tallest page within the screen. Later, showing an error row (m_signUpErrorRow in slotShowTips and slotRegisterFinished, m_loginErrorRow in showLoginError) makes the page taller. The scroll area probably keeps reporting the page's earlier size, so the dialog does not grow. The page then scrolls, and the lower buttons fall below the visible part of the viewport.

Calling fitHeight again is not a good fix. It works from size hints, and those are exactly what the scroll area reports stale. I would rather measure the current page directly. I take m_toolBox->currentWidget(), go up to its parent (the viewport), and check that the viewport's parent really is a QScrollArea. If the structure is different, I do nothing. After activating the layout, I compare the page's sizeHint height with the viewport height. If the page has height-for-width, I use the larger of that and heightForWidth at the viewport width, because wrapped error text depends on width. If the viewport is already tall enough, I return. Otherwise the dialog grows by the difference, capped at the available height of its screen. This only ever grows the dialog, so a message that goes away leaves extra room; that is acceptable. showLoginError should only grow the dialog when a label is actually shown, not when it is clearing errors.

For the password message: the tip for slot 2 is set when focus leaves a field. I connect textChanged on both m_password and m_confirm. When the dialog is not busy, slot 2 holds a message, and CredentialRules::confirmationProblem now returns nothing, I clear m_slots[2] and call slotShowTips, which hides the row or shows the next tip. If the passwords still differ, nothing changes while the user types, which avoids flicker. The header needs the new private declaration and the file needs the QScrollArea include.

Tests: for the log-in page, shrink the dialog so the page fits exactly with no vertical scroll bar. Then submit an unknown user to get combinationError. After that, there should still be no vertical scroll bar, and the Facebook button's visible region should equal its full rect. For the password case, create a mismatch, fix the confirm field one key at a time, and check that the error row stays visible until the texts match. Once they match, the row should hide immediately and signUpMessages().at(2) should be empty.